The mesh dialog tests, like the path dialog, route window and inspection helper tests, still refer to the display classes and colour constants with bare or route:: qualified names (CDialog_Mesh, CShapButton, CDrawView, route::kLocalColor, route::showWindow). Those widgets, the badge colours and the window-showing helper now live in the display namespace, so the tests no longer compile against the library. The tests should name these types and functions where they now live and keep checking exactly the same behaviour: legend badges, row layout, refill, scrolling and close handling.

The mesh dialog test builds a CDialog_Mesh and pokes at its children through two small helpers in an anonymous namespace. badge() finds a CShapButton by object name among the direct children of the view's content widget, and badgeCount() counts those direct children. The test bodies then compare each badge's text, colour and geometry against constants named route::kLocalColor, route::kRouteColor and route::kTargetColor. They use route::showWindow to bring the dialog up before closing it, and findChild<CDrawView*> to check the draw view's placement.

The need comes from the library side. The dialog classes, the shaped button, the draw view, the three badge colours and showWindow are now reached through display::. The application dialog, judging by app::CMeshcfgDlg in the route window test, sits under app::. Every unqualified type and every route:: reference in this test stops resolving, so the file has to follow. The sibling files need the same treatment: the path dialog test, the drawnRoutes/drawnPath inspection helpers and the route window test all use these names too.

I could put a using namespace display; or a few using-declarations at the top of the file and leave the bodies alone. I'd rather qualify every use explicitly. The other test files are being qualified the same way, so that keeps them consistent. It also makes clear, at each findChild<> call, which class the lookup is filtering on. That matters because findChild is a template that silently returns nullptr if it is handed the wrong type. Where a qualified name pushes a line past the column limit I'll rewrap it, as with the badgeCount chain and the CDrawView lookup, rather than shorten names.

The res:: identifiers (kIdMeshLegendLocal, kIdLocalBadge, kIdRouteBadgeFirst, kIdTargetBadgeFirst, kIdDrawView) are unaffected and stay as they are. So do the literal expectations. The draw view sits at QRect(0, 80, width, height - 80), the badge count after a fill is 2 * rows + 1, row tops are 5 + 48 * i, and uneven lists of three and two entries yield two rows and five badges. QPointer<CDialog_Mesh> becomes QPointer<display::CDialog_Mesh>. Since QPointer needs the full QObject type, that only works as long as the header still declares it in that namespace, which it should. I should still confirm that showWindow really moved to display:: and isn't, say, left in a separate helper namespace.

Edge cases are mostly about not changing meaning by accident. The legend lookup uses dialog->findChild, which searches recursively, while badge() restricts the search to direct children of the content widget. I must keep those search flags intact while rewrapping, or the local-badge and legend-badge checks could start matching each other. The colour comparisons wrap the QRgb constants in QColor, so the constants must still be plain QRgb values in their new home.

As for what the tests should pin down: nothing new. The existing slots already cover a hidden-on-creation dialog with a legend, row layout per fill, refill and fill-without-clear replacing badges, uneven lists, empty fills, filling while scrolled, and close-by-escape or close() hiding without destroying. Success here means every slot compiles against the moved types and passes unchanged, with the same numbers asserted.